When a caller sits idle, the "Are you still there, Lord?" warning that comes a minute before the call ends is too long for one line. On an 80-column screen it wraps, which looks broken just when we want the caller's attention. Reword it to fit on one line.

The server builds the warning in idle_warning with format(), as "Your call ends in %d second%s unless you press a key!!", between leading and trailing "\n\r" pairs. The lead time comes from idle_warning_lead, which is min(60, session.idle_seconds / 2). So the widest case is a two-digit count with the plural "seconds", and that sentence runs past column 79. I could break it onto two lines, but that costs screen space and splits one message into two. Rewording keeps it a single line and puts the action first: "Press a key, or your call ends in %d second%s!!". The singular/plural handling stays as it is.

The test helper warning() in this test file repeats the text, so it needs the same wording or the exact-output check will fail. I also want a test that fixes the width. It should take warning(60), subtract the six characters of the three "\n\r" pairs, and require at most 79 columns. That way a later rewording cannot quietly bring the wrap back.